Starting the sound player slows the window's first appearance. The constructor asks the system how many auxiliary and wave-out devices exist. That call loads the sound library's drivers, which the first page does not need. The results are also thrown away, because a failed open already reports a missing device. I want the player to be created without this cost, while the drivers are still loaded before the first playback opens anything. The counting should happen in the background when possible, so that neither startup nor the first sound is delayed.

Today the `SoundPlayer` constructor writes a trace line, then calls `auxGetNumDevs` and `waveOutGetNumDevs` and discards both results, then creates the `wakeUp` event. The counts exist only for their side effect of loading the drivers, and that load lands on the construction path. I keep the counts, since having the drivers loaded before the first open still seems worth it, but I take them out of the constructor.

I add a guarded `CountDevicesOnce` that uses a `devicesCounted` member, which has to be declared in the header. `RunPlayback` calls it before `PrepareFirst`, so the first playback always has the drivers loaded. A new public `PrepareDevices` starts a thread on `CountDevicesMain` with the same `kRequestedStackBytes` and stores it in `worker`. If `worker` is already set, it does nothing, because a playback that has begun counts the devices itself. If `CreateThread` fails, nothing is stored and the first playback does the counting. Reusing the `worker` slot, rather than keeping a separate handle, means `WaitUntilIdle` and any join on shutdown cover the counting thread too. Whoever shows the window then needs to call `PrepareDevices`, probably once the first page is up. That call site lives outside this file.

The flag is not locked. I still need to check how `StartThread` treats a `worker` handle that is still running, so that a playback and the counting thread never run `CountDevicesOnce` together. I also need to check that replacing the handle closes the finished counting thread's handle.

Tests should pin down four things. Constructing the player makes neither count call. The first playback counts exactly once, and later playbacks do not count again. `PrepareDevices` is a no-op while a worker exists. When thread creation fails, playback still counts.